When a writer is reused for a new print job, text the text writer has not yet emitted can survive the reset. That leftover text may refer to a font from the previous document that has since been freed. Resetting a job should clear any pending text so the next document starts clean.

ResetJob empties what belongs to one document. It destroys the fonts through their virtual destructors, clears pageObjects, xrefOffsets and the page lists, closes outputFile if it is still open, clears outputPath and then calls CloseJob. It does not touch the text writer. If a job ends or is restarted while textWriter is in the kPending state with something like "/F9 12 Tf " in pendingText, that string names a font that no longer exists once ResetJob has run. The next job could emit it or act on it. DrvStartDoc reuses an existing writer through ResetJob, so this can happen in practice.

I will have ResetJob call CPDF_TextWriter::Clear, which probably needs to be written, so that the text writer resets its own state. Setting its fields directly from ResetJob would spread knowledge of the text writer's internals. I'll also update the header comment to list the text writer's pending text as one of the things that are emptied. The test should put textWriter into kPending with text in pendingText, call ResetJob, and check that state is kIdle and pendingText is empty, alongside the existing checks.